Child windows in the main window float freely over the area. They can cover the archive's tree and search bar. Each is sized and placed by hand at the area's right. The menu bar has only an Info menu with About. So the toolbar commands have no menu entries and no keyboard shortcuts, and standard keys like Ctrl+S, F5 and Ctrl+P do nothing consistent. I want every child shown as a closable, movable tab so none hides another. I want a main menu that carries the toolbar's commands with keys. I want the standard keys to act on whichever window is active.

Right now the main window's QMdiArea runs with DontMaximizeSubWindowOnActivation and a dark background. Children are free-floating subwindows, and placeAtRight sizes them against the area. Anything opened over the file manager can hide its tree and search bar. The menu bar only gets the Info menu built in the constructor. I'll switch the area to TabbedView in document mode, with closable and movable tabs. That makes placeAtRight pointless, so it goes, and its callers will need a look. addChild now just adds the window as a front tab. The tab buttons probably need object names for tests, so I'll add nameTabButtons and re-run it on every subWindowActivated.

For menus, buildMenus builds a command menu that mirrors the toolbar's buttons. Each toolbar command the menu runs fires only when the matching toolbar action is enabled, so the menu can't bypass the toolbar's enabled state. I'll keep infoMenu_ and add helpMenu_ beside it. For the standard keys I don't want the main window to know about each child. Instead, children implement a shared interface that returns their own action for Save, Refresh or Print. The report window hands back its print action for Print. standardKey uses the active window's action when one exists and otherwise falls back to the main command. Tests should check three things. Ctrl+S reaches the active child's action when it has one and the main Save otherwise. A disabled toolbar button makes its menu entry a no-op. Windows open as tabs.